The main window is not really usable in Chinese. Its font is fixed to MS Sans Serif, which has no Chinese characters, so a Chinese interface can show boxes instead of words. Nothing checks that translated labels, buttons, the check box, the group box or the list columns still hold their whole text. Windows messages quoted in the status bar keep their ideographic full stop. Help opens only in English. A Simplified or Traditional Chinese user should get a window that draws and fits every word in their language, with help in that language where a page exists.

The form sets its font by name to MS Sans Serif for every language, and the GUI tests only measure the English interface. The status test cuts each sentence at an ASCII colon and checks that this clause fits the bar. A Chinese sentence uses the fullwidth colon, so that cut would take the whole sentence and the check would measure the wrong thing. I split at either colon, ASCII or U+FF1A. The system's clause should also lose a trailing U+3002, the ideographic full stop. That happens where `Clause` trims periods and blanks, not in this test.

The real fix is that the window font becomes a per-language resource string, IDS_WINDOW_FONT, in place of the literal name. The help link should open a page named by a resource string and fall back to the English page when the translated one is missing. Those changes belong to the form and resources. The test's job is to show that the result reads correctly, so it needs resource.h for the state string IDs.

The hardest thing to test is whether a character is actually drawn. Asking the font for glyph indices is the obvious route, but it probably looks only at the font itself and misses font linking. Font linking is how a Western face can still draw Chinese, so that test could fail text that displays fine, or pass text that doesn't. I render instead. `DrawsEveryCharacter` draws each character alone into a memory bitmap and reads back the pixels. It compares them with a drawing of U+E000, a private-use character that the font almost certainly lacks, so it shows the font's missing-glyph mark. If a character's pixels equal that mark's, it was not drawn. A space draws nothing, which differs from the mark, so it passes as it should. GetPixel is slow, but the samples are single characters, so the cost stays small.

For fit, each control's shown text is measured with the control's own WM_GETFONT font and compared against its client width. That width first loses what the control takes for itself at 96 DPI: a glyph and margins for buttons, a box for the check box, a border for the group box. The allowance is scaled by the form's DPI. A label that grows to fit its text can still be clipped by the window, so each label's right edge must also stay inside the form's client area. List rows are measured against column 0 with a small margin. Column 1 has to hold every state word, OK, error and the column header itself, each loaded through `LoadText`.

The assertions must hold for whatever language the session runs in. That way the same test catches a missing glyph or an overflow under Chinese as well as English. Traditional Chinese needs one more check: the chosen language has to follow the host. Under Wine that comes from LANG. When LANG starts with zh_TW, I expect the default UI language to be Chinese Traditional, the Run button to read 執行(&R), and the first list row to be the Traditional text for checking that BitComet is installed. The exact strings will catch a fallback to Simplified or English.

Other files change with this. `ClickRun` takes the caption in the interface's language, with "Run" as the default. An end-to-end sequence runs a client from a Chinese-named folder with GB2312 settings under code page 936. The installer ships the zh-CN and zh-TW help pages, and its check now expects them.